Small requests pay a high latency cost in the worker pool. Every time a worker thread runs out of queued jobs, it goes to sleep. Then the next job has to wake it, and that wake-up costs more than running a short handler does. Idle workers should instead pick up a newly queued job quickly, without paying that wake-up each time.

Today each worker in Run takes jobs from FJobs under FMutex and waits on FWake when the deque is empty. Pushing a job means notifying a sleeping thread, and for a small request that round trip costs more than the handler. I'll let a worker that finds no job spin briefly before it sleeps. Only FMaxSpinning threads may spin at once, so idle workers don't burn every core. FSpinning and FSleeping, both under FMutex, track how many threads are in each state. That lets the enqueue side notify only when nobody is spinning and someone is actually asleep. The queue size goes into an atomic FQueued, so a spinning thread can poll it without taking the lock.

I'll split the logic into TryTake, a non-blocking pop, and Take, which does spin-then-sleep and returns false when the pool is stopping. FQueued has to be kept in step with every push and pop, and stopping must still wake both spinners and sleepers. The enqueue code and the constructor, which sets FMaxSpinning, still need a look. Tests should pin down that every job still runs in queue order, that shutdown completes while threads are spinning, and that no job is left waiting when every thread is asleep.